When saving a record would overwrite an existing entry, the confirmation prompt lets Return accept the overwrite. Deleting all records works the same way. Both actions destroy data, so a stray Return should leave things as they are and not go ahead.

The save test drives RecordSaver with a mode, the row read from the boxes and a row in hand. It then compares the prompter's texts against the expected messages and checks the stored rows afterwards. It never checks what kind of box was shown, so a prompt whose default button confirms the overwrite would pass as long as the wording matched. The prompter records each box with a kind, and BoxKind::RiskyQuestion is the kind meant for questions where Return must not confirm. So the overwrite prompt should be raised as that kind. The save path probably needs to ask for it rather than a plain question, and that still needs a look.

In the test I key on the expected text. When the first shown message starts with "Yazdığınız" (the overwrite warning), the first box's kind must be RiskyQuestion. Other cases keep their current checks. The same rule applies to "Delete All Records": its first box should be risky too, so the window's test gets a matching check.